The main workstation window builds the DataFolder panel's dock, but other code cannot reach it afterwards. Features that need to act on that dock or query it have no handle to use. The window should expose the dock, and callers should get nothing when the DataFolder module is absent.

The window class already exposes its MDI area, the toolbar picker and the host viewers through const accessors backed by private pointers such as m_mdiArea and m_toolbarPicker. The DataFolder panel's dock has no such accessor, so other code has no way to reach it. I add a CDataFolderDock pointer member, initialised to nullptr like its neighbours, and a DataFolderDock() getter. A forward declaration keeps the header light, the same way it already treats CHostViewers and ModuleLoader.

The important edge case is a build or run without the DataFolder module. In that case the pointer stays null, and the comment on the getter says so, so callers must check for null. The window's setup code, probably in the .cpp, still needs to store the dock when it creates it. A test should confirm that the getter returns the dock when the module loads and null when it does not.